When the background map image is a JPEG, the PDF and SVG map exports should carry it as a JPEG instead of re-encoding it losslessly. A photo-like JPEG map turned into a lossless image bloats the vector files a lot and gains nothing in quality. The PDF should embed the original JPEG data, the SVG should reference it as a JPEG data URI, and PNG maps should export as before.

Today the vector exporter probably turns every decoded map picture into a lossless stream, so the SVG gets a PNG data URI whatever the source format was. A JPEG source is already lossy. Re-encoding it losslessly only makes the files bigger and throws away the fact that the data came as a JPEG. I want the drawing to remember that its map came from a JPEG and keep those bytes. Then the PDF writer can emit the bytes under the DCTDecode filter and the SVG writer can emit "data:image/jpeg;base64,". Passing the bytes through unchanged is better than re-encoding the decoded pixels to JPEG at export time, which would lose quality a second time. Where that source information is carried through the picture or the drawing, and how the PDF image object is built, still needs a look in the writer code.

For the test, I build a JPEG fixture by decoding the existing PNG map and re-encoding it with encodeJpeg. I point app.mapPath1 at the new file, run the draw job, and write both formats. The PDF must contain exactly one "/DCTDecode". The SVG must contain exactly one JPEG data URI and no PNG data URI. That pins down that the map is embedded once and never also as a PNG. It does not exercise the existing PNG path, which the earlier test still covers.